The delete-file, delete-directory and copy-options dialogs used on listed files need one shared home in the main frame window, so every list window works with the same set. Their "do not ask again" choice should update the frame's Confirm Deletions setting and menu tick. Their Help buttons should open the right help topic. The dialogs should only be built when first needed.

The frame already keeps one instance of some per-window dialogs, such as PrintForm and EmailForm, which are held as members and handed out by reference. I want the file-operation dialogs to follow the same pattern. The difference is that they are only needed once someone deletes or copies files, so I build the TFileOperationDialogs lazily on the first call to FileOperations() and store it in a unique_ptr member. The header only needs a forward declaration. It gets context_.UI, this as parent, and a callback that writes context_.ConfirmDeletions and syncs ConfirmDeletions1's checked state, so the setting and the menu stay in step whichever side changes them.

Each of the three forms sends HelpRequested, and I connect each one to ShowHelpContext as the forms are created, which means the connections are made only once. The list windows still need a look so they can switch to FileOperations() where they use these dialogs. A test should check that repeated calls return the same object, that the callback flips the menu check, and that help requests reach ShowHelpContext.